The UI widgets in the kit are skinned through the old `widgetskin` helpers from `kit/ui/WidgetSkin.h`, and skinning is now meant to go through the app-wide `AppSkin` facade in `kit/skin`. The email text field, along with its table cell and the other kit widgets, should be moved over. Each widget should look the same as before, with the same skin names and categories.

Right now `UIKavroEmailTextField::setUp` skins three things through the old free functions: the tips image view with "email_list_bg" under "common", the dropdown table with "email_list" under "common", and the field itself with "skinTextFieldCommonInput" and an empty category. The work is to include `kit/skin/AppSkin.h` in place of `kit/ui/WidgetSkin.h` and make the same calls through `AppSkin::apply`. I'm keeping the key and category strings exactly as they are, so no widget should change appearance. I'm not adding a compatibility shim around the old header. Nothing here needs behaviour beyond a straight one-to-one swap, and a clean cut lets the compiler flag any caller I miss.

The other kit sources use the same old helpers and need the same treatment. `EmailTableCell` does, and so do the search bar, title view, segment control, text view, bar button and image cache view. Two calls there are not plain `apply`: `applyKey` becomes `AppSkin::applyWithSkinKey`, and `image` becomes `AppSkin::imageWithSkinType`. I should check whether `AppSkin::apply` treats empty key and category strings the way `widgetskin` did, because this field and a few other widgets pass them. A good test checks that the email tips view, the list view and the field end up with the same skin as before.